When a popped-timers window is restored from a sheet file, a damaged or huge index for a timer is accepted as it is. Only negative values are pulled up to zero. The stored index should stay within the range a sheet can hold, so bad file data cannot push rows to nonsense positions before sorting renumbers them.

Today CPoppedWnd::AddTimer sets the entry's index in one of two ways. When appending, it uses the current entry count. Otherwise it uses std::max(0, index), so only the lower bound is enforced. An index read from a sheet file can be arbitrarily large, for example around two billion if the file is corrupted, and that value gets stored in the entry. A sheet holds at most 100 windows, so any index above 99 is meaningless.

I'll switch to std::clamp against 0 and a named upper bound of 99 rather than adding an ad hoc check later. The cap is only a holding value. SortEntries still renumbers entries to their real positions afterwards, and the append path stays as it is. The test should add a timer with index 2000000000 and check that the stored index is 99. After SortEntries it should check that the index becomes 2 and that the row sits at its normal top.